While a frame is being recorded, helper threads set up batches of triangles in parallel, but every triangle the calling thread adds appears to slow those helpers down, because adding a triangle writes memory the helpers keep reading. Recording and parallel setup should not get in each other's way, and the rendered output and batch sealing behaviour must stay exactly as they are now.

Today `add` checks `triangles_.size() == triangles_.capacity()`. When the buffer is full it reserves more room and takes `capacity()` as the room for `setUps_`, `cells_` and `cellReady_`. Each triangle then goes in with `emplace_back`. Every `emplace_back` writes the vector's end pointer, which sits beside its data pointer. The helpers read that data pointer, and probably the other vectors' pointers nearby, on every triangle they set up. So each add likely drags the cache line away from them. My plan is to stop the vector's bookkeeping from moving during recording. I will `resize` `triangles_` to the full room when it grows and keep the count in a separate `recorded_`. I will put `recorded_` together with `state_`, the other field only the caller writes, on a 64-byte-aligned line. I will also align `triangles_` so the following members start on a fresh line. The alternative is to have helpers cache the data pointer, but that spreads the fix across every reader and depends on growth timing.

Every place that uses `triangles_.size()` or `empty()` as the count has to switch to `recorded_`. That covers `empty()`, the sealing test `recorded_ % kBatchSize == 3 && recorded_ > kBatchSize`, `finish`'s batch count, `finalCount_` and the `kParallelMinimum` check, and `binBatch`'s end bound. `finish` now resets `recorded_ = 0` and keeps the storage sized, so a later frame refills it without growing again. The room becomes exactly `max(4 * kBatchSize, 2 * size)`, and `resize` value-initialises the new entries, but that cost only comes with growth. The comment about buffers sized alongside `triangles_` no longer lists `states_`, so I still need to check how `states_` is sized. Tests should pin down the following: results stay identical across a growth step, batches seal at the same counts, an empty `finish` works, and a second frame after `finish` draws correctly.